The four settings that say how a measurement repeats (how many rounds, whether to keep going until the median's interval is tight enough, the interval target, and the time budget) are declared separately in the parsed command line, in the rounds plan, and in the console reporter. Each layer copies them field by field under different names: "repetitions" in one place, "rounds" in another. This makes it easy for the copies to drift apart. I want these settings treated as one unit that passes whole from the command line down to the rounds. The sorter-round tests should keep their behaviour and expectations.

Today the command-line plan has `repetitions`, `untilSure`, `intervalTarget` and `budgetSeconds` as loose members, plus a `Repeated()` helper. `RoundsPlan` has the same ideas as `rounds`, `untilSure`, `intervalTarget` and `budgetSeconds`, followed by the callbacks `elapsedSeconds`, `beforeSort` and `referenceMs`. The console reporter holds a `plan` only so it can ask `Repeated()`, `untilSure`, `intervalTarget` and `budgetSeconds`. These are one idea under two names, and the code that builds a `RoundsPlan` from the run plan has to map each field across by hand.

I'm grouping them into a single value with `count`, `untilSure`, `intervalTarget`, `budgetSeconds` and `Repeated()`. Both `RunPlan` and `RoundsPlan` carry it as `repetition`, and the reporter holds one directly. The run then hands `plan.repetition` to the rounds as it is. A nested member is better than renaming `rounds` to match `repetitions` and leaving the fields flat. A rename would still leave four parallel fields to copy, and a fifth setting added later would again need every layer touched. The per-round callbacks are about clocks and references, not about how many times to repeat, so they stay outside the group in `RoundsPlan`.

In this test file the work is mechanical but has to be exact. `RoundsPlan` is built with designated initializers, so the nested member must come first, in declaration order, ahead of `elapsedSeconds`, `beforeSort` and `referenceMs`. The short cases become `{.repetition = {.count = 3}}` and `{.count = 5}`. They rely on `untilSure` defaulting to off inside the new value, just as the flat field did, so I need to give the grouped struct the same defaults the old members had. The auto-rounds cases become `{.count = 1000, .untilSure = true, .intervalTarget = 0.01, .budgetSeconds = 1000}`, or with the case's `cap` and `budgetSeconds`. `count` has to keep the type `rounds` had, probably `int`, so `c.cap` still narrows cleanly in a braced initializer.

Elsewhere, the command-line tests switch to `plan.repetition.count`, `plan.repetition.untilSure` and the other two fields. The run switches its `plan.Repeated()` and `plan.untilSure` checks to the nested form. The console reporter reads `repetition` everywhere it read `plan`. The old `RunPlan::Repeated()` goes away with its fields, so every caller has to move. I still need to grep for remaining uses of `plan.repetitions`, `plan.rounds` and the flat fields, including the JSON and file reporters, which I haven't checked yet. Parsing `-R auto` must keep setting the count to 1000 alongside `untilSure`, because a command-line test expects exactly that.

The sorter-round tests themselves should not change their expectations. They include the rotated order of timed sorts, a failed check completing the row, the skipped sorter still letting the interval close at 6 rounds with `intervalReached` true, and the per-round `referenceMs` of 3.0. They now pin down that the grouped settings reach `RunRounds` with the same meaning as before. In particular, defaulted members in the short form leave the run as a fixed number of rounds rather than an interval-driven one.